The transcoder does not accept the -autorotate option, with or without a stream specifier, or in its -noautorotate form. It should accept it, store a per-stream value, and apply it so that rotated input comes out upright. Scaling such as -s should then apply to the picture after it has been turned, as ffmpeg users expect.

The option table has no autorotate entry, so -autorotate is not recognised today. I'm adding it as a per-stream integer in optctx, named autorotate, that takes a value and accepts stream specifiers like force_fps does. That raises the table size the consistency test checks from 152 to 153. The awkward part is the "no" prefix. The generic negation path has to treat -noautorotate:v:1 as setting 0 and consuming no argument, even though the plain form takes one. If it wrongly swallowed the next token, the following -vn would vanish. The parse test pins this down: the specified, unspecified and negated entries come out as "v:0=0 =1 v:1=0", so the out-of-range 7 lands as 1, and video_disable must still be 1.

Elsewhere, the fidelity cases with a rotated source check two things. Encoding it yields 240x320, so the frame is turned before encoding. With -s 120x160, the output should match the reference, meaning the scale is applied after rotation. Where the rotation filter goes in the pipeline still needs a look.